UTF-8 conversion between std::string and QString is spelled out by hand in many places, in several different forms: fromUtf8 with an explicit size, fromStdString, and toUtf8().toStdString(). Each UI file also defines its own copy of the small translated-string lookup helper. The duplication makes the conversions easy to get subtly wrong and tedious to audit. Conversions should go through one shared path, and there should be a single translation helper.

This dialog converts the cached download path with QString::fromUtf8(path.c_str(), size) when it reads it. When it writes it back, it uses m_strDir.toUtf8().toStdString(). It also carries a private Str(const char*) in its anonymous namespace that forwards to NdLanguageHelper::GetInstance()->Str. The same Str wrapper is copied into the downloader, title bar, task item and notice files. Those copies move to one free function next to NdLanguageHelper::Str, so every file's local copy has to go together. Leaving any copy behind would probably clash with the shared one or shadow it.

For the conversions I route through NdCommHelper::FromUtf8 and ToUtf8, the first of which other code already uses when cleaning video names. Adding the include here is enough. I prefer this to adding yet another local lambda, because a single helper keeps the length-aware handling in one place. Paths with non-ASCII characters and empty strings must round-trip unchanged. A test should save a download path with multibyte characters through the OK button, read it back through LastDownloadPath, and check that it is identical.